SCF and CCF compute the wrong undocumented X and Y bits when they directly follow POP AF or EX AF,AF'. These instructions write F, so the flag latch should hold the new F, but today it is left untouched. Real hardware behaves this way, so emulation accuracy depends on it.

Right now both POP AF and EX AF,AF' assign regs[F] directly. That bypasses set_flags, which is probably where Q gets updated, so the latch keeps whatever the previous instruction left, normally clear. The existing comment even claims POP AF loads F "without touching Q". That is wrong: any instruction that writes F sets Q, and SCF/CCF then see X and Y from (Q xor F) or A. I will route both writes through set_flags instead of copying its latch update inline. That keeps one definition of "F was written". The value passed must be the new F, regs[F2] or the popped low byte, not the old one. In EX AF,AF' the old F is saved into a local before the write, so the swap stays correct.

The SCF test row after POP AF now expects only C when memory supplies F = Y|X and A is 0. I will add a matching row after EX AF,AF', with the alternate pair set to the same A and F so the swap changes nothing else. Other direct writes of regs[F] probably deserve a look too.